A failing probing sequence reports its reason as one finished German sentence, such as "ALARM:5 (keine Berührung) bei G38.2 Z-20 F100". The rest of the program, including the height-map probe's messages, is in English. Callers cannot tell which kind of failure happened except by comparing strings. The line the sequence failed at is also baked into that sentence. I want a probe failure reported as a structured message kept apart from the failed line, so that callers can show it in the user's language and tests can check the reason and the line separately.

Right now TProbeSequence keeps its failure as a plain std::string. Fail takes a string_view reason, stores it, and when a line has already gone out it appends " bei " and that line. The reasons themselves are German literals: "ALARM:4 (Taster war schon ausgelöst)", "keine Meldung [PRB:] vom Taster", and so on. RequireWorkOffset and RequireStartPosition throw std::runtime_error with German text. TakeLineToSend catches any std::exception from a step's Compose and stores what(). ProbeZSteps and CornerProbeSteps reject bad input with std::invalid_argument. FailureText hands out the finished sentence, and THeightMapProbe pastes it into its own English failure text, so the user gets mixed German and English.

The underlying problem is that the meaning of a failure and its wording are fused too early. The project already has TMessage, TMessageCode and TMessageError in common/CoreMessage.h, and that is where a failure belongs. So Fail will take a TMessage, FFailure becomes std::optional<TMessage>, and the failed line moves into its own FFailedLine, which stays empty when nothing has gone out yet. FailureText is replaced by Failure() and FailedLine(). I considered keeping a FailureText that renders English, but that would only hide the wording problem one layer down. Callers that want text can use EnglishMessageAt, which joins the message and the line.

Each German reason gets its own code: ProbeAlreadyTouching, ProbeAlarmNoContact, ProbeNoReport, ProbeReportNoContact, WorkOffsetUnknown, MachinePositionUnknown, LinkLost. The steps builders should throw TMessageError with ProbeNoProbingMove and ProbePlateSizeInvalid instead of invalid_argument; I still need to check the builders and every caller of them. Some text comes straight from the controller: "error:20" and alarms other than 4 and 5. That is not ours to translate, so it travels as AsGiven with the raw text as its argument. TakeLineToSend gets a separate catch for TMessageError that keeps the message as it is. The general std::exception catch stays as a fallback and wraps what() as AsGiven.

Abort now takes a TMessage, and LinkLost passes a LinkLost message. THeightMapProbe::Abort still receives a string_view, so it wraps that as AsGiven. Its failure strings call EnglishMessageAt with value_or(TMessage{}), so a missing failure cannot dereference an empty optional. Other users of FailureText and Abort probably exist elsewhere in the project and still need a look.

Some edge cases need care. A Compose failure returns before FNext advances, and it sets FFailure directly without going through Fail. FFailedLine is probably empty then, since it only ever changes inside Fail. That is why the corner and tool-length tests compare Failure() alone for WorkOffsetUnknown and MachinePositionUnknown. The English rendering must reproduce the earlier shape exactly, reason then " at " then the line, so the height-map expectations only change language, for example "ALARM:5 (no contact) at G38.2 Z-3 F150".

For tests, the table in SetsTheZeroOnlyAfterAReportedTouch keeps its full-sentence expectations, now in English through EnglishMessageAt, with "" when there is no failure. A succeeded sequence must leave Failure() unset. LinkLost and the failing corner step should compare the TMessage and FailedLine() separately. For the step builders I add a small ThrownMessage helper. It runs an action and returns the TMessage of a thrown TMessageError, or nothing, so the tests pin down the exact code and no longer accept any invalid_argument.